Leftover temporary save files whose name carries a process id that is in use again are never cleaned up. In a container, this process often gets the same id at every start, so leftovers from an earlier crashed run stay forever. They should be removed at start.

Today RemoveStaleTemporaries skips any temporary whose owner id equals our own pid. It also skips any id that kill(owner, 0) reports as alive or as not ours to signal (EPERM). So a half-written ".dalu-<pid>-<n>.tmp" survives whenever that id has been reused. That always happens in a container that hands out the same ids at every start. An id alone cannot tell the writer from a later process, so I compare times. If the running process with that id started after the file was last written, it cannot be the writer. I read the start time from /proc/<pid>/stat field 22, divided by the clock ticks, plus btime from /proc/stat. I split the line at the last ')' because the process name may contain blanks. When /proc gives no answer, I keep treating the process as live and leave its file alone.

This also handles our own pid, so the special case for it goes away. Files we write now have an mtime at or after our start, and those stay, because the check keeps a file whose st_mtime >= start. The start time is rounded down to whole seconds, and that tie counts as still in use, which is the cautious side. The header comment for RemoveStaleTemporaries needs rewording. The test in RecordFileTest should write a temporary under getpid() and set its last write time an hour back. It should then expect the file to be gone, while our current file still stays in the listing.